Today the renderer asks whether the stream opened before it writes anything. When the device is slow to open, that check fails early and the renderer gives up on a stream that would have worked. I want a write made before the opening is known to wait for the opening, so that slow devices are still heard. A stream that really fails to open should still go silent.

Right now `GuardedStream::write` starts with `if (!opened()) return false`. The `Renderer` constructor also sets `live_` from `stream_->opened()`. So the opening is judged up front, before any frames exist, and a device that is only slow to start counts as dead. A write that is posted to `guard_` already queues behind the opening. The fix is to let the first write carry that wait. Until `settled_` is set, I call `guard_.settle(0)`, which probably means waiting for everything in flight, the opening included. Whatever answers sets `settled_` and `live_`. Later writes keep the `writesInFlight` bound. Once the stream is settled and not live, writes return false at once. A lost slot or an unanswered settle still calls `markDead()`.

There are other changes to make. The renderer should treat a non-null stream as live until a write says it isn't. It should set `earOriginNs_` only when the first write succeeded, so a stream that never opened leaves the tune in its own time. The header comment also needs updating. Tests should check three things: a slow open followed by a first write still plays, a failed open makes the first write and all later writes return false, and ear timing is left alone when the first write fails.